The transformer parameters window carries its own copy of the edit-bar plumbing that the other section windows share: the OK, Cancel, Apply and Restore buttons, the view/changed button states, the updating flag, the unload notification and the close and escape handling. The copy can drift from the shared behaviour, and every fix has to be made twice. The window should behave like its sibling section windows by using the common section window machinery. Its transformer-specific rules stay as they are: OK stays open while required values are missing, and Restore refills from the record.

Right now frmTransformer derives from QDialog. It sets its own object name, title, font and non-modal flag. It builds four edit-bar buttons by hand with editBarButton and wires each one to a slot, and it keeps an EditButtons set that setViewButtons and setEditButtons toggle through markChanged and the updating flag. It also clears that set in its destructor, emits unloaded from closeEvent and turns reject into close. The new frmSetup already derives from a shared SectionWindow class with an overridable butApply_Click. So the cleanest path is to make frmTransformer a SectionWindow as well. Copying the shared code into yet another window is the thing I want to stop.

The constructor now passes the host, the parent, the object name "frmTransformer" and the title "Transformer Parameters" to the base. buildControls calls buildButtonBar(kWindowWidth) in place of the hand-placed buttons. The members butOk, butCancel, butApply, butRestore, editButtons, updating and m_host move to the base, along with markChanged, butCancel_Click, closeEvent, reject and the unloaded signal. I still need to check that the base really provides each of these with the same names, because the rest of the file keeps using m_host, updating and the button pointers.

Two behaviours stay local. butApply_Click and butOk_Click become overrides, and butOk_Click keeps its rule of staying open while missingValues is set. Restore goes through a restore() override that calls updateControls, which replaces the direct connection to it. The QCloseEvent include and the EditButtons and QDialog includes are no longer needed here.

A test should pin down the following. OK with required values missing leaves the window open. Cancel and Escape close the window and emit the base's unload notification. Restore refills every control. Editing switches the buttons from the exit icon to the cancel icon, while filling through updateControls does not.